The artwork tool's canvas writes its own BMP file byte by byte. The engine's frame dump and the screen-saving code each carry their own near-identical copy of the same header and row-padding logic. The copies have already drifted apart in small ways, such as the resolution fields, so the same picture can come out with different headers depending on which path wrote it. I want every part of the project to produce 24-bit BMPs through one shared encoder. The canvas output should keep the same pixels, orientation and padding, and callers should only have to supply pixel colours.

Canvas::writeBmp currently builds the whole file in a vector by hand. It writes the 'B','M' signature, then the file size, the 54-byte offset, a 40-byte info header and the width and height. The height is positive, so rows are stored bottom-up. It then writes 1 plane, 24 bits, no compression, the pixel byte count and 2835 for both resolutions. A local putLe helper does the little-endian packing. Rows run from h - 1 down to 0, each pixel is unpacked from the 0xRRGGBB value that pixel(x, y, keyed) returns and written as B, G, R, and each row is zero-padded to a multiple of four bytes. The same logic lives in the engine's writeFrameBmp and in writeBmpPixels in the graphics code, and those copies differ in the resolution and image-size fields.

I'll replace the hand-built header with encodeBmp24 from gfx2d/BmpWriter.h. It takes the width, the height and a per-row callback that receives y and a pointer to that row's BGR bytes. The encoder owns the header, the bottom-up order and the padding, and each caller only converts its own pixel format. The canvas callback captures this and keyed, walks x across the row, and writes the low byte, middle byte and high byte of c into bgr[0], bgr[1] and bgr[2]. The RGB565 paths become a thin wrapper, encodeBmpPixels, which writeFrameBmp and writeBmpPixels both call. I prefer a callback to handing over a full pixel array because the canvas has no ready buffer in the BMP layout, and the callback avoids an intermediate copy.

Once this is done, putLe is no longer used in this file and goes away. The fopen/fwrite tail stays as it is. The padding bytes are probably zeroed by the encoder, since the callback only fills 3*w bytes, but I need to confirm that. Whatever resolution values the encoder writes will now apply to canvas output too, so the header may change slightly even though the pixels do not.

A test should write a small canvas with an odd width so that padding is needed. It should check that the top row of the canvas ends up last in the file, that the channels come out in B, G, R order, that keyed and unkeyed output differ where expected, and that the file size in the header matches the actual length.